Every place that builds a simulated CAD host has to remember to also give it a command line. The CLI session does this with a check-then-install step, while the test fixtures call bare host creation. Hosts should come with a command line by default, consistently wherever they are made. The host headers should also be regrouped into clearer subfolders.

Today the writer test fixture calls host::Host::Create with the ProgID and includes host/host.h. The CLI Session does more. After creating the host it checks host::CommandLineOf and calls host::InstallCommandLine if nothing is installed yet. The tests skip that step, so their hosts probably differ from the one a real session runs against. I want a single factory that creates the host with the command line already installed. Every caller, this writer fixture included, then gets the same setup. I prefer this to keeping Host::Create and copying the install step into each fixture, because that copying is exactly where the two paths drifted apart. It also lets the model stay free of any dependency on the command line.

The headers move as well. host.h and shapes.h go under host/model, command_line.h under host/command_line, and dxf_bridge.h under host/bridge. So this file includes command_line.h for the factory and model/host.h for the type. The other fixtures, the COM server and the link and tools tests need the same swap. CommandTest then replaces the interpreter with its recorder through SetInterpreter. That should still work, but I need to check that the factory's command line doesn't fight with the replacement. Tests should confirm the writer output is unchanged and that a freshly created host answers CommandLineOf without any explicit install.